When a value tree receives a key as a string_view, each insertion first builds a temporary std::string and then moves it into a new object entry. This costs an extra construction per key on hot decoding and building paths. Keys from views should go straight into their entries, and lookup behaviour must not change.

Today ValueTree's put_value, list_at and list_push_object all receive a std::string_view key and call append_unique(std::string(key), ...). Object::insert_or_assign(string_view) does the same when the key is new. The temporary is built and then moved into the ObjectEntry. A move of a short SSO string still copies the bytes. append_unique also hashes the key before the push when an index exists. I want a sibling on Object that takes the view, emplaces an empty entry and assigns the bytes into its key, so the entry's string is built only once. I then switch these call sites over.

The index upkeep must be the same for both appends. So I move it into a shared helper that hashes the key from the stored entry after the push. The helper also handles the rebuild when the table fills and the first build past index_threshold. A test should mix append_unique, the copying append and insert_or_assign. It should use short keys and keys of more than 40 bytes across the index's creation and growth, check that every key is found with its own value and order is kept, and check that reassigning does not grow the size.